The main window's Add and Edit buttons open nothing today. They only save the menu list as it stands. They should open the real menu-item dialogs, so that users can add and edit first- and second-level items. Tests must be able to drive these modal dialogs too.

At present `open_menu_dialog` ignores its arguments, so a click on Add or Edit just saves. Once that function builds a dialog and calls `exec()`, every test that clicks cb_1 or cb_2 on the main window will block inside a modal loop. The page-flow tests already solve this. A file-local `on_next_dialog` there posts a zero-delay `QTimer::singleShot`, which runs inside the dialog's own event loop. It fetches `QApplication::activeModalWidget`, asserts that it is non-null, and acts on it. A `click` there wraps a mouse click on a named `QPushButton`. I'll move both into the shared pftest header, so the new menu-dialog tests can reuse them. The page-flow file keeps its `click(const QWidget&)` wrapper, and it forwards to the shared one.

The shared `click` takes a `const QObject*`, so it accepts both a main window and a dialog. The new includes go just before a second pftest namespace block in the header. The existing main-window tests that click cb_1 also need the dialog cancelled, or they will hang. Those tests should pin down that Cancel leaves the file byte-for-byte unchanged.